The two 7z entry points, the one that extracts to a file and the one that lists item names, each open the archive with the same handful of steps: open the descriptor, create the reader, enable 7z support, and attach the descriptor, returning an errno, ENOMEM or the "not a zip/7z" code on failure. The duplicated sequence is easy to let drift, so a fix to one path could miss the other. I want both to share one opening path with identical error results, and the RAII guard to be hard to misuse, with defined starting values and no accidental copies.

Today p7z_to_file and p7z_item_names each open the file with O_RDONLY | O_CLOEXEC and return errno if that fails. They then build an archive_closer by aggregate initialization from archive_read_new() and the fd, return ENOMEM when the reader is null, enable archive_read_support_format_7zip, and call archive_read_open_fd with a 1 << 16 block, returning err_zip_open unless that call gives ARCHIVE_OK. The comment explaining why a descriptor is used (the missing-file errno, and the seeking the 7z reader needs because the header is at the end) sits only in the first function. archive_closer has plain members with no initializers, so the only way to get defined values is the brace form, and the implicit copy operations would let two copies both free the reader and close the fd.

I plan to move the sequence into a helper in the anonymous namespace that fills a guard passed by pointer and returns 0, errno, ENOMEM or err_zip_open. Both callers then become "declare guard; if (int err = open_7z_reader(path, &guard)) return err;". I'm not returning a guard by value: without a move constructor that would need care, and an out-parameter keeps the destructor as the one cleanup point. The guard is filled step by step, so if open succeeds and archive_read_new fails, guard->fd is already set and is closed when the caller's guard goes away. The same holds when archive_read_open_fd fails: a and fd are both set and both get released.

To make that partial filling sound, archive_closer needs a default of nullptr for a and -1 for fd, so a guard whose open failed closes nothing. I'm adding a defaulted constructor and deleting copy construction and copy assignment so nobody copies it by accident. Once members have initializers, the brace form would probably still compile, but nothing uses it anymore. The comment moves to the helper and mentions the 20001 return that err_zip_open stands for. The caller in p7z_to_file keeps doing set_path_to_full before the call, and so does p7z_item_names.

Tests should pin the error codes for both entry points: a missing archive returns ENOENT (the errno from open), a file that exists but is not 7z returns err_zip_open, and a valid archive still extracts and lists exactly as it does now. If the harness can count descriptors, it is worth checking that no fd leaks after a failed open.